Only the web page draws from the pictures packed into the build. The desktop still loads the XPM files with SDL_image when it starts, and the packed colours are in the platform's blitting format. Since the game's drawing is moving into a plain pixel picture shared by every program, the pictures should be built into every program in one fixed ARGB form, with see-through pixels as alpha, so that no program needs SDL_image or the picture files. A picture the game cannot draw correctly, such as a wrongly sized sprite, should stop the build.

Today the packer reads each assets/NAME.xpm with IMG_Load and converts it with SDL_ConvertSurfaceFormat to glouton::platform::pixel_format, the format the desktop converts to at start-up. It collects the distinct colours and one index byte per pixel, refuses a picture with more than 256 colours, and writes a built_in_pictures table in glouton::platform. Each entry is keyed "assets/NAME.xpm", the path the loader would have opened. That made sense while the table only stood in for the files in the page.

That model no longer fits. The window is becoming one streaming texture fed from a draw::PixelBuffer, and the controls are drawn into that buffer too. Sprites are then composed in software by code under draw/, on every platform. That code needs the pictures in a format it owns and can read directly, not whatever the SDL platform layer blits fastest. So I convert to SDL_PIXELFORMAT_ARGB8888. Converting a colour-keyed surface to a format with alpha should turn the key into alpha 0, which gives the draw code transparency without a separate key. The packer also stops including platform/sdl_handles.h. It takes what it needs from ports/, which is where the game's sizes and sprite names live.

I could keep the platform format and have the draw code follow it. That would tie draw/ to the platform layer, which is the dependency I am removing. I could also keep loading files with SDL_image on the desktop, but then there would be two paths producing pixels that could drift apart. With a single pack in every program, everyone draws the same bytes. Since no file is ever opened, the key becomes the bare "NAME". The path is rebuilt only to read the source.

Two checks move up to build time. First, the windows draw over a picture without keeping what lies under it (draw/window_picture.h), so a pixel must be fully transparent or fully opaque. After packing I reject any colour whose top byte is neither 0 nor 255, naming the file. XPMs normally give only opaque colours or None, but an odd source should fail loudly rather than blend wrongly. Second, the game lays sprites on a grid. A name found in glouton::picture_names must be exactly sprite_pixels by sprite_pixels. Other pictures, such as the score and highs captions, keep whatever size they have. The 256-colour limit stays as it is.

Other code has to change with this. The generated file now includes draw/picture_pack.h, lives in glouton::draw, and defines picture_pack and picture_pack_size. That header must declare PackedPicture with the same field order: name, w, h, colours, pixels. The build has to compile the generated source into every program, not just the page. picture_names must be iterable and comparable with std::string for std::find to work, which I need to check. Every lookup by "assets/…xpm" must switch to the bare name. Tests that loaded XPMs with IMG_Load, like the caption-fit test, probably need to read sizes from the pack instead.

Tests should pin down several things. Every packed colour has alpha 0 or 255. Every name in picture_names is present at sprite_pixels square. A colour-keyed pixel comes out with alpha 0. A sprite drawn through the pixel buffer matches what the SDL path used to show, pixel for pixel. The captions should still fit beside their boxes when measured from the packed sizes.